The live results page is meant to follow the visitor's language, but its status lines stay in English whatever language is chosen. This covers the "last heard from the server" line, the "no longer on the board" notice, and the stale-data banner the script shows when the server stops answering. Finnish and Swedish visitors should see these in their own language too, with the banner still showing the time of the last answer.

In pageStatus only the "All lists" link goes through pageText with QT_TRANSLATE_NOOP. "Last heard from the server:" and "This list is no longer on the board." are hard-coded in the HTML. The stale banner has no text in the page at all: the script in liveScript builds an English sentence itself and puts clock(heard) at the end, just before the full stop. It is not enough to translate it on the server, because the time is only known in the browser. So I'll give the stale paragraph a data-text attribute holding the translated sentence with %1 where the time goes. The script will read that attribute and replace %1 with clock(heard), and fall back to the English string if the attribute is missing. Keeping %1 as the marker also lets translators move the time within their sentence.

Each string goes through escaped, since one now sits inside an attribute and a translation could contain quotes or ampersands. The .ts files need the new Finnish and Swedish entries. For tests, the language cases should check that data-text starts with "Ei ajan tasalla", "Inte aktuellt" or "Not up to date". The browser test should check that the shown banner is the full English sentence with an hh:mm:ss time in it, which proves %1 was actually replaced.